Loading a large trend file is slower than it should be on machines with many cores. Reading and splitting lines happen on a single thread, and at most two threads parse a chunk, so most cores sit idle. I want data lines read and parsed ahead on as many threads as the machine has. The thread count should be adjustable through the TREND_READER_THREADS environment variable (a whole number from 1 to 64). Any thread count must give exactly the same data set, counts and errors, including the handling of headers, unfinished last lines, over-long lines and following of the file.

Today readFile wraps the descriptor in a FILE and reads it with fread in 4 MiB chunks. It splits each chunk into lines with memchr and stores them in file.lines. The first four lines go to headerLine, and the rest go to dataChunk. dataChunk cuts the rows into slices sized by kParsedCells divided by the series count, and dataSlice parses each slice. A slice is split across two threads only when it holds at least kParallelRows rows and hardware_concurrency is above one. Reading, splitting and the memmove of the leftover bytes all happen on the calling thread. A line longer than the buffer makes it double, up to kMaxLineBytes. So on a big machine the load is bound by one thread's read-and-split loop plus a parse that never uses more than two cores.

Adding more threads inside dataSlice would still leave reading and splitting serial, and it would still tie parallelism to the 4 MiB chunk. Instead I want the data region handed to a range reader. It reads byte ranges of the file with pread, finds line boundaries, and parses each range on its own thread ahead of the consumer. The consumer takes ranges strictly in order and applies the row rules in one place. That keeps acceptance sequential, which is what makes every thread count give the same data set. The thread count comes from TREND_READER_THREADS in the constructor, falling back to every core. A setter also takes the range size, so tests can force many small ranges.

The header is too small to be worth parallelising, so I read it line by line with pread in 64 KiB pieces through a readHeaderLine helper. It returns the bytes taken, 0 at the file's end, and keeps the kMaxLineBytes check. A header line without a line end still calls followFrom at its start before headerLine sees it, as now. Once four complete header lines are in, readDataLines runs with takeUnfinishedLine false. If the file ends mid-line, followFrom is noted at completeEnd. Then readUnfinishedLine fetches the tail itself with pread and takes it as one row with what it added noted, so following can still take it back. The final followFrom keeps subtracting one line when the file ended mid-line.

Each range carries its failures, and readDataLines turns them into the same errors the old loop gave. A captured bad_alloc goes through outOfMemory, and a read failure becomes "reading stopped: …". A too-long line gives the same "longer than … MiB; this is not a trend file" text. The rows of a range are taken before its read failure or too-long line is thrown, so what came before such an error stays. Parsed values are reached through rows.taken, so I compute offsets as size_t{r} * n to keep wide files from overflowing 32-bit arithmetic. A line that spans several ranges, such as one padded with megabytes of blanks, has to come out whole.

Several other places change with this. FileContext loses its lines and rows, so the bad_alloc handler in loadFiles no longer clears them. readAppended and readUnfinishedLine go through a new takeLines, which calls takeRows with empty parsed rows and the fast road off, then reports rowsRead. dataChunk and dataSlice fold into takeRows, which receives the lines and parsed rows from its caller. The header needs the new declarations, the thread members and the RowRangeReader include. removeLastPointAt now asks the times column for upperBound directly, since that column is probably no longer a plain contiguous range.

The test should build a file that spans many ranges and exercises every row rule. It needs holes that make gap points, "N" values, quoted rows that force the general road, a row earlier than the last one, millisecond times, a multi-megabyte line of trailing blanks, and a failing row at the end. Loading it with one, two and eight threads, with and without decimation, must give bit-identical times, values, null marks and block extents. It must also give the same counts and the same error.